When an exported qxic function hits an exception, the caller gets back only an error code. The exception's message is thrown away, which makes field failures hard to diagnose. Such failures should leave a log line at ERROR level naming the failing function and the exception text.

Today the exported qxic entry points wrap their work in guarded, and getterValue has its own catch. Both call failureCode, which rethrows the current exception and maps it to a code: bad_alloc gets its own code. The interface has no place to keep error text, so what() is lost. I want one helper in LoggingUtil that is called from inside a catch block. It rethrows with a bare throw, takes what() from a std::exception, and falls back to "unknown exception" for anything else. It writes "<function> failed: <what>" through Write at LOG_ERROR.

I check Enabled(LOG_ERROR) first so a disabled log costs nothing. Putting the call in failureCode covers every path with one call site. The catch-all inside the helper matters, because a non-std exception must not escape. guarded needs a function-name parameter, and every caller has to pass __func__. A test should throw both a std::runtime_error and a non-std type through an entry point. It should then check that the code returned is unchanged and that a log line names the function with the right text.